The tool can only do what the original Windows control did: the CANopen bus scan polls node after node, nothing records the CAN frames of a run, and the slave heartbeat time is fixed. We want a few switches of our own that live in the registry next to the remembered directories and settings. These are a fast bus scan, a bus log of every frame, and a heartbeat time in milliseconds. A host such as the command-line runner must be able to set them for a single run without changing what is stored. Unset values fall back to sensible defaults.

The settings header today knows two registry keys under the control's CLSID, Directories and Recent, and the Settings class reads folders, remembered files and the serial interface from them. No place holds switches that only this system has. The startup code that scans the bus and opens the stack has nothing to consult for them. I want a third key, Options, beside the other two, holding REG_DWORD values FastScan, BusLog and HeartbeatTime. Each value gets a named constant, and the heartbeat default is 100 ms.

Settings will hand out an Options struct from a const options() call. It reads the key at every call instead of caching, so a run picks up whatever is set when it starts. The startup class can take one snapshot in its constructor. Run-only values from a host's command line sit in three optional members guarded by the existing m_mutex. SetOptionForRun takes the registry name, compared without regard to case. It returns false for any other name and never writes the registry. ClearOptionsForRun drops all three. I prefer this to having the CLI write the registry and restore it afterwards: a crash or a second process would leave or see the wrong stored value. Keeping the override in-process avoids that. A per-name setter also lets command-line switches use the same names as the registry.

Edge cases matter for the heartbeat. A value of 0 would switch the slave's heartbeat off while the master waits for it, so 0 is treated as absent and the default stands. The struct documents that it is never 0. The booleans are nonzero-means-true. A value stored as text instead of a DWORD should not be taken. I rely on queryDword failing for a wrong type, which the test should confirm. A run override wins even when it sets 0, for example FastScan turned off over a registry 1.

Beyond this file, the startup code needs to branch to a fast scan and open a bus log beside the trace file. The CLI needs --fast-scan and --bus-log and a usage text that mentions them. The test should cover these cases. Defaults apply with no key. Registry values are read. Overrides win and leave the store untouched. An unknown name is rejected. Zero and string heartbeats fall back to 100. Clearing restores the registry's values.